In the Korvane burning wizard, closing the window while the engine is still preparing the burn does not stop the work behind it. During the optimum power calibration, with a disc that keeps "becoming ready", the engine goes on waiting and retrying for minutes. Nobody sees that run, and it keeps the process busy and the drive held. Closing the wizard at that point should end the run at its next drive command. It should leave the disc blank and release the drive so it can be opened exclusively again.

Today CWBurning::OnQueryCancel simply returns true when m_running is 0, so there is no question and the window closes. The engine job is untouched, though. If the library is inside a call that waits for a drive becoming ready, as the OPC step does, it keeps issuing commands after the sheet is gone. The device's cancel flag was only read between the steps of long operations, so a short call or a ready-wait would not notice it anyway.

I will handle this in two places. In OnQueryCancel, when m_underWay is set, I take burnerLock, set gBurnJob.cancelled and call StarBurn_CdvdBurnerGrabber_Cancel on the burner if it exists. If the burner does not exist yet, the cancelled flag should cover the time before it is created, though that path still needs a look. In the library, DiscDevice's cancel now makes every command of the handle be refused while it is set, so any call stops at its next command. Short calls leave the flag set so the caller's next call stops too. The grabbing wizard in Vantrel gets the same treatment. I choose this over adding cancel checks inside each wait loop because refusing at the command level covers every path at once. The test drives the burn to "Sending OPC", presses cancel, and checks that no box appears and the sheet is hidden. It then resets the sheet and checks that at most one more command runs, which is the one under way at the close. Finally it checks that the disc is still Blank and that CreateEx on "CdRom0" succeeds.